The active mouse tool is one process-wide global, `ImageTool`, shared by every image view. Its own comment claims one tool per view. Tools code and its tests read and write that global, so state leaks between documents and between tests. The tool should belong to each tool target, so that tests and benchmarks can own and inspect their own.

At present `ImageTools::OnLButtonDown` switches on the global `ImageTool` and assigns it directly. It sets the global when a select click hits a dimension (`dragDimension`) or lands inside the ROI (`moveRoi`), and sets it back to `select`. The benchmark sets the global before its first click and checks it afterwards, and so do the tests. I am moving ownership to the tool-target interface, which gains a `CurrentTool()` that returns a mutable reference. The tools code then reaches it through an accessor and keeps its assign-through-reference style, with no separate setter to keep in step. The real `ZBasicDocToolTarget` backs it with `imageTool` in the user settings it gets from `userSettingsOf(m_doc)`.

For the benchmark's fake document, I add a `tool` member that starts at `select` and return it from the override. That drops the explicit reset, and the "the drag did not start" check now reads `doc.tool`. The tests should keep pinning the transitions on `doc.tool`: a click on a dimension enters `dragDimension`, and the mouse-up returns to `select`. Cancel and the ROI paths also end in `select`.